When a graph row page is requested with include_plan, the plan it carries should be the same plan that explaining that request on its own would give. That means the same operators, the same fingerprint, the same cursor message and the same notes, plus the page's own figures. Today nothing checks that the two agree across query shapes and across pages. The page's plan could drift from the explain output without anyone noticing. Asking for the plan must also not change the rows or the next cursor. Users compare these outputs, so divergence would mislead them.

The existing test IncludePlanCarriesThePlanAndThePagesFigures checks a plan carried on a page. It asserts the cursor message for a final-row cursor and the effective_at_epoch. It does not compare that plan with what graph_rows_explain_request produces for the same request. It also covers only one query shape. I want a test that ties the page-time plan to the standalone explain for the same request, across several shapes and across two pages.

The difficulty is that the page's plan is built while the query runs. It may contain operators the runtime adds, which a plan made without running cannot have. The test is meant to treat GraphRowSourceRead and kinds ending in "Runtime" as those nodes. I still need to confirm those are the only runtime additions. So I compare plans as flattened "kind: detail" lines, depth first, skipping runtime nodes and their subtrees, with the row_ops appended after. Comparing the trees structurally would be stricter. It would fail by design, though, because the runtime nodes exist only at run time. Skipping them keeps the comparison honest about everything else.

For cases I want an ordered query with a WHERE, here by_age_desc with not_(is_null(age())). I also want an edge query, knows_rows, and a node-only persons binding. Those cover a sort, edges and a plain scan. Each case uses limit 2 and at_epoch 5000 with include_plan set. A twin request has include_plan cleared, so I can pin down that asking for the plan does not change rows_text or next_cursor, and that the plain response carries no plan.

I run each case for two pages, feeding next_cursor back into both requests. On page one cursor.supplied must be false, and on page two it must be true. The cursor message must equal the explain's message for the same request, which now includes the cursor. The fingerprint must match the explain's, and effective_at_epoch must be 5000.

Notes need care. The page's plan adds a cap-pressure note built from the page's stats. I compare only note counts against the explain, then require the last note to be the exact "cap pressure: ..." string. Its fields come from got->stats: frontier_peak, intermediate_bindings_peak, paths_enumerated, rows_after_filter and rows_seen_for_page. It ends with rows_returned=2 and next_cursor=true. Equal counts imply the explain also ends with a cap-pressure slot. The implementation probably produces a placeholder there, which still needs a look. Each page must therefore be full and have a successor, so I assert next_cursor is present before advancing. The fixtures must hold enough rows for two full pages of two in every case, and I need to check that.

The test needs the header that declares graph_rows_explain_request and GraphRowExplain. I define flatten, is_runtime_node and plan_lines as free helpers next to the test. They are used only here. If the comparison fails, the gap is probably in how the page path assembles its plan or notes, and I fix it there.